The test programs' scratch home covers the settings and data folders but not the runtime folder. The single-instance socket now lives in $XDG_RUNTIME_DIR, so tests could reach a running program's socket or the user's own runtime folder. Tests should stay inside their scratch home for this folder as well.

Right now useScratchHome points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the scratch home, records the owner pid, and registers removeScratchHome to run at exit. XDG_RUNTIME_DIR is left as the environment gave it. The single-instance code now puts its socket in $XDG_RUNTIME_DIR when that folder is the user's alone. Without a change here, a test that calls acquire() would look in the real runtime folder. It could meet a running program's socket there, or leave a socket of its own behind. I will add a "run" folder under the scratch home and point XDG_RUNTIME_DIR at it.

The new folder has to be made with mode 0700. The program probably refuses a runtime folder that is not owner-only and falls back to the temporary folder. So I create it with mkdir at 0700 and set the variable only if mkdir succeeds. If it fails, the inherited value stays. That needs sys/stat.h. The header comment should also name the runtime folder. Tests that need a different runtime folder, such as one left unset or made 0755, can still override it per test with a scoped setting.